The list of state field names a match reports depends on what the game holds when it is asked. With no particles alive, or no input commands recorded, the per-particle and per-command fields never show up, so the list is incomplete in exactly the common empty case. Asking for the names also costs a full save of the whole state, which is wasteful. The field-name list should always name every field a save can write, each once, whatever the current game contains, and it should be cheap enough to call often, for example from benchmarks that start with an empty particle list.

Right now matchState::fieldNames calls save into a throwaway byte buffer with a layout vector, then walks the recorded field starts and keeps each name the first time it appears. Names therefore come only from fields that were actually written. Fields inside loops, such as the per-key fields in checkerFields and everything particleFields writes per particle, appear only when c.keys or pList has elements. An empty list leaves only "commands.count" or "particles.count", and the caller gets a partial schema. It also serializes everything just to learn names.

The field lists are already shared between saving and loading through the IO parameter, so I can add a third kind, a namer, that records each name once in first-seen order and ignores values. A `naming` flag alongside `loading` lets the list loops take one example element instead of the live data. In checkerFields I iterate a one-element std::list<inputKeys> when naming and c.keys otherwise. The conditional only compiles if c.keys is that same list type, which resize suggests but I should confirm. In particlesFields I name the count, pass a default-constructed particle through particleFields and return before the save and load branches. Because namer's `loading` is false, resize and the other load-only steps are skipped. fieldNames then simply runs matchFields with a namer over session_.

The risk is that the example particle is blank. If particleFields looks up pointers through their sets before calling field, a null pointer there must not crash or assert, so that still needs a look. Any other list loops in matchFields need the same example treatment, or their names will still vanish when empty. A test should check that fieldNames on a fresh session with no particles and no commands includes every commands and particles field, has no duplicates, and covers every name a save of a full state writes.